The number of decimals shown for each sensor channel (cadence and power whole, temperature to one decimal) is written out separately in the stats panel and in the chart readout. These copies can drift apart. The precision should be decided in one place next to each channel's unit, so both views always agree.

Each channel already has a SensorLook, which holds its language-file name line, its unit and its colour, and lookOf picks one per channel. Cadence and power return their entries from inside the switch. Temperature falls through to a final return, which gives it "°C". The decimals are not in there. The stats panel passes 0, 0 and 1 to texts.channel directly, and the chart readout tests whether the channel is Temperature before choosing 1 decimal over 0. So the same rule lives in two other files, and the unit string is repeated in the panel too.

I'll add a decimals field to SensorLook and expose it through a sensorDecimals accessor beside sensorUnit, declared in the header. Temperature keeps its 1 in the fallthrough return, so the current output stays the same. After that the stats panel can loop over the three channels, and the chart readout can ask for decimals instead of hardcoding them. A test should confirm the readout and the stats box still show cadence and power as whole numbers and temperature to one decimal.